Several sales report grids each spell out the same six amount column headings by hand: 金額, 基本, 税(内, サ(内, 税(外, サ(外. The copies can drift apart. The six headings should be defined once and shared, so every report labels its amount columns the same way and in the same order.

In F_Prt_Syukei2::Jiyu_Spread_Init the heading list is a literal QStringList: 人数 and 組数, then the six amount headings, then 構成比. The loop indexes into it through h, counted from the column after the m_levels name columns. The daily and monthly reports and the business headings repeat the same six literals, so any change to them has to be made in every place. I'll add one reports::amountHeadings() next to yen() and build each list by joining the report's own leading and trailing headings around it. The order stays the same, so the indexing by h and the column widths need no change.

I'm keeping the shared helper to just the six columns and not a whole row. The columns around them differ per report: 人数/組数 here, CODE and 数量 elsewhere, 構成比 only in some. Every caller has to be converted. A test should check that each report's heading list is unchanged element by element, including its length.